Each GUI benchmark program carries its own copy of the same scaffolding. There is a heartbeat timer that records the longest gap in the event loop, code that points HOME and the XDG folders at a scratch folder, and the Google Benchmark start-up boilerplate in main. The copies have already drifted: some count milliseconds and others nanoseconds, and some use 0 ms timers while others use 1 ms. The window benchmark also repeats the same alternate-and-measure loop in two benchmarks. I want one shared implementation of each so that every benchmark measures in the same way, while the reported numbers and command-line behaviour stay as they are.

This window benchmark defines its own GapMeter. It is a 0 ms QTimer that compares QElapsedTimer::nsecsElapsed between firings and keeps the longest difference. Its stop() takes one last reading before it returns, so a gap that ends inside the final event is still counted. The file also has useHome, which sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under a given path. Both the --write-state and --startup-log child modes use it. main ends with the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark programs repeat parts of this by hand. The watch-folder and add-folder benchmarks each build a 1 ms heartbeat from clock.elapsed() in milliseconds, with their own final catch-up line. The watch-folder benchmark and the child-process startup benchmark each make a temporary home with mkdtemp and set the same four variables.

The real cost is that these copies disagree, and nothing forces them to stay in step. So I am moving the gap meter, the home redirection and the runner into one shared bench support header. The gap meter becomes a single class that takes its interval as a parameter, because the window benchmark wants 0 ms and the store benchmarks want 1 ms. It always counts in nanoseconds and always takes the closing reading in stop(). With that, the store benchmarks can drop their hand-written catch-up lines and divide by 1e6 to keep reporting milliseconds. The scratch folders in the other programs move onto the existing ScratchHome, which already sets up these directories. In this file, GapMeter is replaced by the shared one with interval 0, useHome by the shared home-pointing function, and the main boilerplate by a single shared call whose result main returns.

I thought about leaving the GUI's GapMeter where it is and only moving the home and runner helpers. But the store benchmarks' millisecond-resolution heartbeats are the very copies that drift. Sharing the meter with an interval argument is the smallest change that puts everyone on one clock. The Gaps class here needs no change beyond its constructor call. It already receives nanoseconds, so the window benchmarks report exactly what they did before.

planPreview and sortByName each toggle a bool and call gaps.measure with a change and large.settled() as the done condition. I am folding that into one helper that takes the state, the window and a change taking the bool. The toggle has to stay exactly as it is: it starts false and flips before the first use, so the first iteration gets true. That keeps "Pic" and then SortKey::name as the first changes, and the comment on the helper should say so. The helper takes the window by const reference, so settled() probably needs to be a const member; I still need to confirm that. planPreview's rows counter stays outside the helper, after the loop.

There are edge cases to check. The --write-state path sets the variables before building QCoreApplication, and the shared function has to keep that order. --startup-log without a path still falls back to ScratchHome::shared(). The shared runner must keep returning 1 on unrecognized arguments, because scripts may depend on that. In the other programs, Home now holds a ScratchHome member instead of managing its own folder. Whether that member gives each Home a separate folder, the way the old mkdtemp did, needs a look.

To test this, every benchmark binary should still run and list the same benchmarks. A stray argument should still make them exit with status 1. The window benchmarks' gap counters and the store benchmarks' millisecond gaps should fall in their previous ranges and not shift by a factor of a thousand. The child modes should still write their state under the given home.